When a channel with OpenLink set finds new items, it opens a minimised viewer on them, but the ticker still pops up (with POPUP on) and the new-items alert still plays, for items the viewer already shows. The viewer should take those items, so no ticker and no alert. Channels without OpenLink should keep both.

In RSSChannel::Loaded, the OpenLink branch sits inside the m_NewItems block. It calls CreateChannelView(true) and then goes on, in the same block, to read the POPUP setting, open the ticker and play the alert. Whatever the viewer does to the new items, the rest of that block has already been entered, so the user gets the viewer, the ticker and the sound for the same items.

I'll move the OpenLink check ahead of the block, with its own m_NewItems test, so the block re-reads m_NewItems after the viewer opens. That only helps if opening the viewer clears the channel's new-item state. I need to confirm CreateChannelView does that, probably through marking the items seen. An extra early return inside the block would also work, but it would skip any later bookkeeping in that block that still belongs there. The help-URL viewer above this stays as it is. The test should cover both cases. An OpenLink channel with POPUP on gets a viewer, NewItems() is false afterwards, and tickerShown and the alert count stay the same. A plain channel still shows the ticker and plays the alert. The test should reset POPUP at the end.